The benchmark helpers are copied from file to file. This hit-test benchmark has its own timing template, and the renderer benchmarks' shared header defines its own silent log. When these copies drift apart, the benchmarks stop measuring the same way. I want one shared place for the small timing and logging utilities that every benchmark uses. Each benchmark should then measure exactly as before, with no copies left behind.

The hit-test benchmark defines a file-local template, Seconds. It starts a steady_clock, runs the body the given number of times, passes each result through benchmark::DoNotOptimize, and returns the average duration per run in seconds. HitTestAgainstBruteForce uses it for the single build timing, for the five rounds of ours versus theirs at five runs each, and for the moved measurement. In the same way, the renderer benchmark header carries its own SilentLog, a Bv::Log that sets itself as current while it lives and drops its output. These are general benchmark utilities that happen to live wherever they were first needed. A new benchmark would probably copy them again.

I am moving both into a common BenchSupport.h under a zzbench namespace. Here I include that header, delete the local template, and qualify the calls as zzbench::Seconds. I am qualifying the call sites instead of adding a using-declaration, so it stays clear where the timing comes from. In the renderer header a `using zzbench::SilentLog;` keeps the existing call sites compiling without edits. The shared Seconds has to keep the same semantics as the local one: timing on steady_clock, DoNotOptimize on each result, and division by runs. Otherwise the reported figures shift. Other benchmarks may still have their own copies, and those need a look. A check should confirm that every benchmark builds and that the counters it reports keep their meaning.